Each screen test file carries its own copy of the same helpers: typing text one key event at a time, because keyClicks aborts on accented letters; finding a named child widget; and showing a screen in a window. The copies are starting to drift in name and signature. I want one shared place for these, used by every screen test, so a fix lands once. The test classes should also follow the project's class naming.

In the login test there is a local typeText that sends every character as a Qt::Key_unknown click carrying that character's text. It exists because keyClicks aborts on non-ASCII text. The profile, settings, accounting and cyber tests each define the same loop, sometimes called type instead. Several of them also have their own child lookup and their own Shown struct that builds the screen, resizes and shows the window, and makes it active. I'm putting typeText in a shared support header, support/ScreenDriving.h. The child lookup and a ShownScreen template that takes the screen type and window size go there too. Each test includes that header and drops its local copy. The login file still needs its own child<T>(QWidget*, const char*), because it fails when the name is missing. The shared child returns the first visible match or null, so I leave the login version alone.

The accounting screen puts its screen inside a layout and the others don't, so ShownScreen needs a placement option for that. Renaming tst_X to TestX has to carry into QTEST_MAIN. The .moc include keeps the file name, so it stays as it is. The tests themselves are the check. Typing "Papeterie Étoile" and "Facture Jirama é" should still give the same field text, which shows the shared typeText handles accented letters.